The editor can show its margin even when neither "margin always on" nor "line numbers" is checked, and a fresh start does exactly this. Today, any change made in the preferences dialog takes the margin away once Apply is clicked, even when the change has nothing to do with the margin. The margin should stay as the editor had it until the user actually toggles one of those two boxes. From then on it should follow the boxes.

Right now ReadControls writes GutterShown as LineNumbers or MarginAlwaysOn on every control change. UpdateSample and the editor's ApplyPreferences both derive the gutter from GutterLineNumbers or MarginAlwaysOn. So the editor's own gutter-shown state, which can be true with both flags off, is lost as soon as any spin box or font option fires ReadControls. I'd rather not infer the margin from the two flags. I'll treat GutterShown as the real state and have the sample and the editor read it directly. Only the toggled handlers of MarginAlwaysOn and LineNumbers recompute it, and only while the form is live, so loading the controls doesn't count as a touch.

The test starts the editor with both flags off and GutterShown on, then reopens the form. Changing TextSize must keep the sample's gutter, and so must applying. After that, checking LineNumbers and unchecking it again must hide the gutter in the sample, and applying must hide it in the editor as well.